In the main window, a face can be opened for editing, but there is no way to put a new object onto it from the menus. The menu bar also gives no way to open an object's properties dialog. Users need an Insert menu that adds an object of each available kind to the face being edited, as a single undo step, and is disabled when no face is being edited. Object properties should open in their dialog over the main window. If no kinds can be inserted, the menu should not appear at all, so the user never sees an empty menu.

Today the main window builds File, Edit and View menus. UpdateCommands hands the face view's site to editCommands_ only while IsEditingFace() is true, and it enables or disables the view actions to match. Nothing offers insertion, and nothing registers a properties designer. The new TObjectCommands class in the ui layer already owns the insert actions, built from the InsertCommands() table. It performs each insert as one undo step on the site it was given last, and it disables the actions when it has no site. So the main window only needs to own one, place it in a menu and feed it the site.

I follow the pattern editCommands_ uses. I construct objectCommands_ in the initializer list, then call SetSite from UpdateCommands with the same editing condition, so both command sets always agree on the site. BuildInsertMenu runs after BuildViewMenu. It returns early when Actions() is empty, which keeps the "挿入(&I)" menu off the bar entirely instead of showing an empty menu. Like the View menu, it hooks aboutToShow to UpdateCommands so the enabled state is fresh when the menu opens. I call InstallPropertiesDialogs(this) once in the constructor so the dialogs have the main window as their parent. The header needs the forward declaration, the member and the new method.

A test should check three things. The Insert menu is absent when the kind table is empty. Its actions are disabled while the sheet view is showing and enabled once a face is being edited. A single undo removes an inserted object completely. The "&I" mnemonic does not collide with 拡大(&I), which sits inside the View menu and not on the menu bar, but I should check the bar for an existing I accelerator.